Searching the journal ranks results by the full-text index's own relevance score. That score depends on how often the words appear and on how long the text is, so a reading that only mentions a word in its notes can come before one where that word is a card it drew. Results should be grouped by where the words are found: name or cards first, then spread or question, then notes alone. Within each group, newest comes first, so the order is predictable.

At present, filteredReadings takes rowid and rank from the search table, and list orders by found.rank, then r.utc DESC and r.id DESC. That rank is the index's bm25 score. It weighs term frequency and column length, so a short note saying "bat" can outrank a reading that drew the Bat card, and readings that match alike in substance still differ in score. The date tiebreak almost never applies. I want a small number of tiers instead. bm25() takes one weight per column, and a weight of 0 drops that column from the score. That makes the score 0 unless a weighted column holds the words, and below 0 when one does. With weights on name and cards only (probably the first and third columns), a negative result means tier 0. Weighting spread and question (probably the second and fourth) gives tier 1. Anything else, probably the notes column alone, is tier 2. A CASE over those two calls produces the tier, and the existing ORDER BY on found.rank, utc and id then sorts newest first within a tier with no further change. This is simpler and steadier than tuning bm25 weights, which would still mix in frequency and length.

The interface comment on list should describe the new order, and the stale comment about the index's own order goes. Tests should cover "bat", which should return Ann (who drew it) before Eve (whose notes mention it), and a word every reading shares in the same column, which should return them newest first.